Today an outgoing entry without its own Message-ID gets an ID made only from its bytes and host. Two separate hand-made archives holding the same text then get the same ID, so the second is treated as already sent. What is wanted is this. The same archive read again after an interrupted send should give the same IDs, so nothing goes out twice. Identical text in a different archive should count as a new message. Entries that carry their own Message-ID keep it.

Separately, a Bcc header can appear more than once, or in the "Bcc :" form, and every such value needs to be found.

Right now MessageIds takes only a host. For an entry without its own ID, next() hashes the entry's bytes and adds a count for byte-equal entries. That makes the ID depend on content alone, so a later archive with the same text collides with one already in the send journal. The fix is to mix in something that identifies the archive file itself. The constructor will take an archive stamp as well as the host. The sender builds the stamp from the archive's inode, size and mtime plus a SHA-256 of its bytes, and the stamp stays fixed while the file lies untouched. A random per-run salt would break resumption, and a stamp alone without the digest is weaker where times are coarse.

When hashing, stamp and entry bytes must be framed, for example by a length or separator. Otherwise "ab"+"c" would collide with "a"+"bc". Entries with a Message-ID, matched case-insensitively, keep it regardless of the stamp. Tests should cover:
- the same stamp giving the same IDs in order, including the ".2" count;
- a different stamp giving a different ID;
- the framing case;
- an entry's own ID surviving in any archive.

I am also adding headerFieldValues, which returns the value of every field with that name. Field names with blanks before the colon should match too, as in "Bcc :" and "BCC\t:", and folded values should be unfolded.